When a run starts without its save folder (for example, the folder is a link to a disk that is not mounted yet), the end of the run still tries to mark the game as no longer on its first run. If the disk gets mounted mid-run, this can write into it. Nothing from such a run should land in the save folder, so the player's own settings are intact at the next start. This end-of-run step should also be testable without starting the whole application.

Right now `RunApplication` resets the app, passes the failure reason out, and then does the first-run step inline. That step loads the game settings through the `CGameStateKeeper`, sets `first_run` to false, and logs an error with a verify check if the load fails. Only then does it return `reason.empty()`. Because the step sits inside a function that needs a live `CVantrel3`, a test cannot drive a run's end against a chosen save folder. The test I want mounts a disk mid-run and checks that nothing is written there.

I'll move the step into its own function, `ClearFirstRun(settings)`, and call it from `RunApplication` at the same point, after `app.reset()` and the failure assignment. The return value stays the same, and the function needs a declaration in the header. I won't add a separate "keeps nothing" check here. The decision to write probably belongs in the settings keeper's save, the same way the value store and demo info are guarded, so one guard covers every caller. That still needs a look. The test should pin down that the mounted disk's folder tree is unchanged afterwards, with no temporary file left, and that the next start reads the player's own `Config.xml`.